The download step builds the merge and convert tool command lines by gluing folder paths and names together as raw strings. A record's title is GBK text, so its PDF name reaches the converting tool as GBK bytes rather than in the file system's encoding. Records with Chinese titles can therefore end up with mis-named PDFs. The tool arguments should carry every path in the system's bytes.

Right now MergeToolParams and ConvertToolParams take the temp and pdf folders as std::string. They append PageFileName, MergedImageName or PdfName(title) byte for byte and pass the result to QuoteToolArgument. For ASCII numbers this works, but PdfName(title) keeps the title's GBK bytes, and those go into the -o argument unchanged. The caller in getdown now builds its folders as TPath values from datadir, ending in "/", so I make the folder parameters of both builders and of DownloadRecordPages TPath as well. Each path is joined as a TPath, which probably converts the appended text into the system encoding, and is then quoted from its Bytes(). I'd rather do this than convert the title by hand inside ConvertToolParams, because the path type already owns that conversion and the report code now joins pdfDir and PdfName the same way. The header comment should say the texts are in the system's bytes and that the folders end with "/".

The body of DownloadRecordPages still needs a look wherever it joins tempDir to build page files. The ToolParams tests must pin down two things. First, the fixed ordinary-path texts, with the GBK title now expected as "电池.pdf" in the file system encoding. Second, quoting still splits back into the same paths when the number or title holds quotes, slashes or backslashes.